Several source files no longer match the project's formatting rules. Many statements run past the column limit that the formatter now enforces: long emplace_back calls, path expressions, one-line function bodies and lambdas, and message constructors. Include order in a test file also differs from what the formatter produces. Bring these files in line so a formatter check passes cleanly, without changing any behaviour.

In this file, PreparaBloqueio builds its fallback lock folder from temp_directory_path plus "belmora-firebird-" and the user id. It does so in one expression that is already wrapped but still too wide. SubstituiCheques queues an INSERIR_CHEQUE command per layout with a single wide emplace_back call. Both are wider than the column limit the formatter now applies, so they are probably the result of formatting with an older, wider setting. The other files have the same problem: one-line function bodies, lambdas and loops that are too long, a concatenated string literal split oddly, and the gtest include sitting in its own block.

The fix is simply to run the formatter with the current configuration and accept its output. I don't rewrite anything by hand, because hand edits would drift from the tool again. I have to make sure only whitespace and line breaks change. The split literal "c\xF3" "digo " must stay two adjacent literals so the hex escape doesn't swallow the following letters. The include reorder must be harmless. No new tests are needed; the existing suite should pass unchanged, and a formatter dry run should report nothing.